The catalogue dialogs can still be opened through overloads that take a bare QWidget owner. These overloads look up the main window's kept windows from that owner, so each dialog has two entry points: one where the caller hands in the kept windows, and one where a widget is supposed to lead to them. Callers and tests still pass widgets or even nullptr. That hides where each dialog window is kept and makes the owner lookup a second, implicit path. Every caller should name the kept windows it uses, and the widget-owner entry points should no longer exist.

Today each catalogue entry point in this file exists twice. Take selectGoods, selectGoodsForDesk, setParamValue, runInfoManager, runParamManager, selectCharacteristic and setInfoToGoods. Each has a version that takes platform::KeptWindows& and does the real work, usually through kept.get or kept.getFor. Each also has a thin twin taking QWidget *owner, which only forwards through keptOf(owner). goodsLinkPicker and htmlEditSource have the same pairing. Their owner-less versions build a lambda that calls selectGoods(owner, shop) with whatever widget the picker is handed. Elsewhere the same pattern appears with platform::KeptWindows::forOwner(owner), in editGoodsDescription, viewGoodsDescription, runGoodsCard and addPickedGoods.

The trouble is the implicit lookup. With the widget twins around, a caller can ignore which KeptWindows a dialog lands in and trust that walking up from some widget finds the right main window. Tests pass nullptr, so they depend on however keptOf treats a null owner. Having two paths for each dialog also doubles what has to be kept in sync. I want the kept-windows form to be the only one. Then every call site states where its window lives.

I could instead keep the widget overloads and just stop using them internally. But as long as they exist, new code will reach for them. They add nothing beyond a lookup the caller can do for itself. So I delete the twins here, and their declarations in the headers go as well. That covers setParamValue, runInfoManager, runParamManager, selectCharacteristic and setInfoToGoods, plus the description, goods-card, configurator and addPickedGoods declarations in their own files. The lambda-producing goodsLinkPicker(shop) and htmlEditSource(shop) go too. Their kept-windows forms capture &kept and ignore the QWidget* argument, so the picker signature core::GoodsPicker does not change. The one remaining addPickedGoods still takes both kept and owner, because the owner is used for more than finding the kept windows.

Callers have to move over. The desk picker in the clerk code currently takes an owner and passes it to selectGoodsForDesk. It should ask main.keptWindows() instead. The owner parameter of runDeskPicker then disappears, and deskGoodsPicker's lambda ignores its widget argument. Every other caller of the removed overloads, in this module and outside it, needs the same kind of edit. I'll rely on the build to find any I miss, since overload resolution will fail loudly. One edge case deserves care: a caller that relied on a widget two levels deep in a dialog resolving to the program's main window. It now has to name that main window's kept windows explicitly, and I should check that it names the same one.

Tests are where the nullptr owners sit. GoodsSelectTest and SetParamValueTest call selectGoods and setParamValue with nullptr. They need a KeptWindows that does not belong to any running program. I'll give the tests a small support helper that returns such a store. The tests then pass that instead of a null widget, and the behaviour they check stays the same. The pick for rows 11 and 15, the focused id, and the param value's personal figures should all still come out as they do now.

As for what tests should pin down, the existing scripted tests already cover the important part. A dialog run through an explicitly supplied KeptWindows still opens, takes scripted input and returns the same pick. I won't add tests for the deleted overloads. Their absence is enforced at compile time.